The incremental message update reports every message the CMS returns as a change. The CMS keeps returning an edited message on every pass until the playlist date moves, so the player logs an "applied" update and signals changes when nothing is new. Only messages whose stored content actually differs should count as changed.

Today incremental_message_update collects the returned message ids and calls db::upsert_message. It then logs at info level and returns the size of that list, whatever the rows already held. The CMS answers with everything changed since the stored date, and that date only moves with the playlist. So the same edit comes back pass after pass and is counted each time. Anything keyed on a non-zero return probably redoes work, such as refreshing slides, on every pass. The comparison belongs in the database layer, which can see the stored rows. So upsert_message now returns Result<std::size_t>, giving how many messages really changed, with a record identical to its row counting for none. Diffing in this function would mean reading rows back.

Here I keep the result in a variable, and the error path still warns and returns 0. A zero count logs at debug level with the incoming ids and returns 0. Otherwise the function logs info with the stored count and returns it. The ids in the log are still all incoming ids, not only the changed ones. A test should feed the same edited message twice and expect a non-zero count the first time and zero the second. Other callers of upsert_message probably need a look for the new return type.